The socket, serial and USB stream tests each carry their own copy of a helper that reads bytes from a stream until a count arrives or a timeout passes. The copies have already drifted: the serial one cannot report the last error. I want a single shared helper that all three stream tests use, so fixes land in one place.

Right now the socket test defines readStream locally. It polls stream->getProc one byte at a time for up to ten seconds. It treats aErrNotReady as "keep waiting" and stops on any other error, which it hands back through an optional aErr* last. The USB test has an identical copy. The serial test's copy lacks the last parameter, so its behaviour already differs. This is duplication, not a bug. But the next change to the timeout or error handling would have to be made three times, and the serial copy shows how easily the versions diverge.

I'll move the fuller version, the one with the optional last parameter, into a shared test header, qm_stream.h, inside a qmtest namespace. Each test file then brings it in with a using-declaration, which keeps the call sites unchanged. The default of nullptr for last means the serial test's two-argument calls still compile. The shared header has to provide the Bytes type it returns and the aStream declarations it needs. I still need to check whether Clock is used anywhere else in these files before dropping it. The existing tests, especially the ones that assert on last, are what confirm the shared helper behaves the same.